Controls can't yet rely on the graphics layer for a real frame loop. Nothing gathers the dirty controls and redraws just their regions. Controls have no offscreen layers to draw into once and reuse. Layer drop shadows are silently dropped. Common helpers are also missing: bitmap frames, bitmap-font text, and vertical, horizontal and radial lines.

I want the base graphics class to provide all of this:

- Each frame redraws only what changed, with outlines on control edges kept whole.
- Controls can cache themselves in layers that are invalidated when they move.
- Drop shadows are blurred and composited on every back end that can read pixels back.
- The test fake can check the results pixel by pixel.

Today the base graphics class has the drawing primitives, a transform and its save stack, and the strict-drawing switch. It has nothing that walks the controls per frame. There are no layers owned at this level, and ApplyLayerDropShadow is an empty virtual, so a shadowed layer comes out unshadowed. The back-end hooks for shadows already exist: ReadLayerPixels, CompositeLayerMask, LayerRowsBottomUp and LayerAlphaByteIndex. What is missing is the shared code that drives them.

For frames I split the work three ways. IsDirty runs the display tick function and the animations, then collects the dirty rectangles. DrawRects aligns the list to pixels and optimises it. Under strict drawing it draws only the bounding box. A virtual Draw handles one region.

The platform tick calls SetAllControlsClean between IsDirty and DrawRects. That order means a control that marks itself dirty while drawing gets drawn again on the next frame instead of having its flag wiped.

Each dirty rectangle grows by kControlMargin, 0.75, and stays inside its parent's rectangle grown the same way. Antialiased outlines straddle a control's edge, so without the margin half a stroke would be left stale.

Draw being virtual lets the fake log each region it draws. The background at index 0 is drawn even when hidden, because something has to paint behind everything else.

Layers sit on a plain vector of raw pointers rather than unique_ptrs. The contract is that whoever pops a layer owns it, and a layer pushed through PushOwnedLayer moves into the stack. The destructor deletes whatever is never popped, which I am adding to the source file.

Pushing and popping change the render target and reset the transform to identity with a clip to the layer's bounds. They must leave mTransformStack alone, so a control's save/restore pairing survives a layer in between. The vector is never shrunk, so pushing again to a depth already reached allocates nothing.

PopLayer on an empty stack still resets target, transform and clip, and answers null. PushOwnedLayer with an empty pointer does nothing.

SetClipRegion works in untransformed coordinates relative to the top layer, or to mClipRECT without layers. All zeros means the whole bounds, and a rectangle wholly outside clips to nothing.

CheckLayer must fail when the scales changed or the control moved or resized. A moved control stays invalid until a new layer replaces the old one.

The default ApplyLayerDropShadow does the blur once for every back end. It reads the layer's pixels and bails out unless exactly width × height × 4 bytes come back. It then runs a separable Gaussian over the alpha byte, horizontal and vertical passes, and hands the mask to CompositeLayerMask. Putting this in the base class beats every back end writing its own blur. Row order and alpha position are already abstracted by the hooks.

The helpers sit on the primitives and have their own edge cases. DrawBitmapFrame clamps the frame into 1..N and does nothing for N < 1 or a bitmap without pixels. Bitmap-font text maps codes below 32 to the space. Single-line text is cut to the cells that fit, and multi-line text wraps by cell count. Nothing is drawn for a non-positive cell size. DrawVerticalLineAt truncates x to whole units, while the horizontal variant does not truncate y; I'll document that asymmetry rather than hide it. Radial angles are in degrees, zero up, clockwise.

Tests will use the fake's new pixel targets. Rectangle fills set the pixels whose centres they cover, and layer bitmaps carry real RGBA, so I can check what lands where after push and pop. I'll check that a layer drawn back reappears at its recorded spot whatever the transform. The blur mask must come out the same with rows top-down and bottom-up. Dirty rectangles must include the margin and the parent clip. A hidden background must still draw, and an empty list must draw nothing. A control dirtying itself during Draw must show up in the next frame's list.